Opening a recordset, reading a field's info and reading a table's text rules all load the table's full definition, indexes included, though they only need its name and fields. This does needless work on every open and makes opening large or index-heavy tables slower than it should be. Parsing each column's declared type with a regular expression adds more cost per field. These callers should read only the stored name and the fields, with the same results as before. Asking for a table that does not exist should still raise an unknown-table engine error.

Today ReadTableDef does everything in one pass. It fetches the CREATE text through TableSql. It runs a second query against sqlite_master just to get the stored spelling of the name. It reads the fields with PRAGMA table_xinfo, finds the primary-key constraint name with a regex, and then builds the primary key and the other indexes. ReadFieldInfo calls it, and so do the recordset's Open and the rules reader elsewhere. Each of them only uses def.name and def.fields, so the index work is wasted on every call.

I'll split the field part into a helper in an anonymous namespace. It takes the CTableDef to fill and returns what ReadTableDef still needs afterwards: the CREATE sql and the optional rowid key field. The helper gets name and sql from sqlite_master in one SELECT with COLLATE NOCASE, so the stored spelling comes back even when the caller used different case. When no row comes back it throws CEngineError with EngineErrorNo::UnknownTable, so callers still get an engine error for a missing table. I can't be sure that TableSql raised exactly this error before, so that is worth a look. The AUTOINCREMENT check, the per-field type and default, the allowZeroLength test against the _NotEmpty constraint, and the INTEGER primary-key detection all move into the helper as they are.

On top of the helper sits a public ReadTableFields that returns only the name and fields, declared in the header next to ReadTableDef. ReadTableDef calls the same helper and then carries on with the pk-name regex and the index building. That way the two cannot drift apart in how they read fields. I prefer this to adding a flag to ReadTableDef, because a flag would leave a def with empty indexes that looks complete. ReadFieldInfo switches to ReadTableFields. The recordset's Open and ReadRules should switch too.

TypeFromDeclared runs once per column, and the regex for "NAME (size)" is the next cost. I'll replace it with plain parsing that keeps the regex's meaning. Take the text before the first '(' and trim it; it must be non-empty and only A–Z or blanks. The rest, once trimmed, must end in ')'. What lies between, trimmed, must start with a digit and be consumed entirely by std::from_chars into an int. Requiring a leading digit rejects "-5", which from_chars would otherwise accept. Requiring full consumption rejects forms like "VARCHAR(10)(2)". One behaviour does change. A size too large for an int used to make std::stoi throw; now from_chars reports an error, the size stays -1, and the type is matched on the whole text as if no size were given. I think that is better than an exception escaping from a table read.

Edge cases to keep in mind: trailing blanks, or blanks around the parentheses, as in "TEXT ( 50 )", must still parse. So must names with inner spaces such as "DOUBLE PRECISION" followed by a size. An empty name like "(10)" must not parse, and a '(' with no closing ')' leaves the text as it was. The old regex allowed any \s, and this relies on Trim dropping the same whitespace, which probably holds but should be checked.

Tests should cover these points. TypeFromDeclared needs each of those inputs, plus the overflow case, which should give size -1 rather than throw. ReadTableFields must return the same name and fields as ReadTableDef for tables with autoincrement keys, composite keys and NotEmpty text fields, and the stored name for a differently cased request. A missing table must give UnknownTable. ReadFieldInfo must still give ItemNotFound for a missing field.